When a streamed import writes rows that other rows refer to, such as students that results name, later rows still have to look those ids up in the database. On PostgreSQL every look-up is a round trip, and the cache is wiped whenever it passes a size limit. Importing many students and their results is therefore slow. Ids should come from memory wherever possible, while memory use on SQLite stays flat.

Today `streamedId` checks `m_idCache[kind.name]` first. On a miss it runs a query and stores the answer through a local lambda. Once the per-kind hash holds more than 8192 entries, the lambda clears it. The rows that `stream` writes itself never go into that cache. So a result naming a student from the same import always costs a query the first time, and costs it again after each clear. On SQLite that is cheap. On PostgreSQL it is a round trip per miss, and that cost dominates. I am moving the insert-with-limit logic into a member `rememberId`, declared in the header, so that both `streamedId` and `stream` can call it. The clear then applies only when `m_db->dialect()` is SQLite. On PostgreSQL the hash keeps a whole import's ids, which I judge worth the memory.

In `stream`, right after a row gets its id, I record `keyOf(kind, row.values)` → id, but only for kinds that some other kind's column `refersTo`. That test is a small `isNamed` helper built once from `DataKinds()`, so that results, which nothing names, do not fill the cache. The key has to match what `streamedId` looks up, the whole code it is given, which it splits on `KeySeparator` only to build its query; that still needs a check against `keyOf`. If the batch is not flushed yet, the cached id refers to a row not yet in the table. That is fine for naming it, since it ends up written within the same import. A test should show that importing students and then their results on PostgreSQL issues no per-student id query, and that SQLite still clears past 8192 entries. The benchmark's bare COPY should also seed students and courses, so its foreign keys hold and it reports failures.